The store's lexical index is only rebuilt when the partition is opened. If the index file gets damaged, or another program changes it, while the store is open, searches keep failing until a reopen. The index should heal itself during the session, so searches and edits recover on their own.

Today `lexical()` just dereferences `lexical_`. The list of document URIs is built once, inside `open_partition_with_bundle`, from the id map, skipping projection URIs, and is handed to `LexicalIndex::open`. After that, nothing rebuilds the index. The index side can now report doubt: SQLite corrupt, not-a-db or short-read codes, a change made by another program, or an interrupted rebuild. The store should act on that report. I'll move the URI collection into `document_uris()` so opening and healing share it. `heal_lexical()` rebuilds through `lexical_->heal` only when doubt is non-empty and no batch is open, because within a batch the id map and files are still being written.

`lexical()` heals before it returns. Any `IndexedDocument` pointers taken earlier may now be stale, so the header comment tells callers to fetch the index before holding documents. `lexical_in_doubt()` lets a caller see that a failed search is worth running again. I also heal after `refresh_lexical`, `put_document`, `delete_document` and `end_batch`, because those points are where the id map is up to date. A failed heal is ignored, except in `refresh_lexical`, which returns it: the index stays in doubt and its reads report why. Tests should pin down that a damaged index and an index changed by another program are both rebuilt mid-session, and that no rebuild happens inside a batch.